When the program gets a signal to end, such as SIGHUP, during a long directory scan, it keeps walking the whole tree before it acts on the signal. On a big disk that means a long wait, or a program that seems to ignore being told to stop. The scan should notice a pending end signal at every entry and end promptly, without finishing the walk or leaving a partial record behind.

As I understand it, the signal handler only records the signal. The actual ending happens later, at a point where the program checks for a pending signal. A scan of many entries never reaches that point, so the signal waits until the scan returns. I want the walk itself to check at each entry whether a termination signal is pending. If one is, it should run the termination handler right there. The other option, checking only between top-level scans, would still leave a single deep scan holding things up. Checking per entry is cheap, since it only reads a flag.

For testing, the handler needs to be replaceable, so a test can throw instead of exiting the test binary. The termination module probably needs a setter for the handler and a way to record and clear a signal, and I still need to check what it exposes today. The test should fill a folder with several files, record SIGHUP, and expect the scan to throw. Nothing should be added to the chain. Afterwards the test clears the signal and resets the handler so later tests are not affected.